Several test suites each keep their own helper for a throwaway folder. Three are near-identical copies built on mkdtemp; the archive tests use a different one that derives its path from a name plus the process id and wipes whatever is already there. I want one temporary-folder helper that every suite uses. Each instance should get a fresh, uniquely named folder that is removed with the object, so the copies can't drift apart and no test depends on a predictable path under the temp folder.

The node runtime tests in this file create their folders with `testing::ScratchDir`. It builds the path from the given name plus `getpid()` under the temp folder, calls `remove_all` on it, recreates it, and removes it in the destructor. So the folder name is fully predictable, and any leftover with that name is silently deleted. The net, procs and desktop suites each define their own `TempDir`. Those copies use `mkdtemp` with a suite-specific pattern and differ only in small ways: the net and procs copies offer `operator/` and the desktop copy does not. That makes four implementations of one idea.

I'm moving to a single shared `TempDir` that the other suites include. The tar helper header includes it as well, which probably makes it reachable here through that header. I'm keeping the descriptive names at the call sites, such as "velmora-node-marker" and "velmora-install-node-" plus the current test name, because they make a stray folder easy to identify. So the shared class takes a name, likely as a prefix for an `mkdtemp`-style unique folder. The mkdtemp approach is better than ScratchDir's: nothing gets removed before creation, and two runs can't land on the same path. The call sites rely on `path()` and on `operator/` with a string (`dir / "node.tar.xz"`, `dir_ / "www"`), so the shared class has to keep both. In this file the change is mechanical: drop the `using testing::ScratchDir` and swap the type at each construction, including the `dir_` member in the install fixture. The sync-package tests need the same edit, and the old ScratchDir goes away from the helper header.

The behaviour that matters is easy to pin down: each instance makes a new, existing, empty folder, two instances with the same name get different paths, and the folder and its contents are gone after destruction. The existing checks, for example that `runtime/.unpack` does not remain under `base_`, should keep passing unchanged.